Every libFuzzer target in the metadata fuzzers has its own copy of the same boilerplate: choosing a scratch folder for the temporary input file, naming that file per process, writing the fuzz bytes to it, and silencing the parsers' stdout. The copies have already drifted in naming and comments. I want one shared definition that every target uses, so that behaviour stays consistent and new targets are quicker to write.

Right now the MP4 data-track target builds its own input path in makeInputPath. It picks /dev/shm if it is writable and /tmp otherwise, and adds a "kavrin-fuzz-amba-" prefix, the pid and ".mp4". LLVMFuzzerTestOneInput then opens that file, fwrites the data, closes it, and returns 0 if the write is short. LLVMFuzzerInitialize freopens stdout onto /dev/null. The movieold and AVI targets repeat the same steps with small differences, and the district and packet targets repeat only the stdout silencing. For example, the AVI target uses underscores in its file names and builds the path in Initialize, not lazily. I'm moving all of this into a shared FuzzInput.h header with three helpers, fuzz::inputPath(tag, extension), fuzz::writeInput and fuzz::silenceStdout.

I'm keeping the per-target static inputPath wrapper, so the path is still computed once per process and the call sites don't change. fuzz::inputPath has to keep the pid in the name, otherwise parallel fuzzer jobs would overwrite each other's files. It also has to keep the /dev/shm fallback to /tmp. fuzz::writeInput must return false on either a failed open or a short write, so that the test-one-input path still returns 0 quietly in both cases. The unistd.h include is no longer needed in this file. A quick check should confirm that each target still builds, that it writes its input file with the expected extension, and that stdout stays silent.